When a parameterized test case fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output and test listings should identify each case by its readable name, in this file and in the other parameterized suites.

The parameterized suites here, MinimumSizeTest, SetSizeTest and ButtonStyleTest, take plain structs as their parameters: MinimumCase, SetSizeCase and StyleCase. gtest has no printer for these types. When an assertion fails, or when it reports a parameter, it falls back to dumping the object's bytes. Each struct already has a name field, so the cleanest fix is a PrintTo overload for each one that writes that name to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the definition. I prefer this to an operator<<. An operator<< would be visible to all other code in the file, while PrintTo only affects how gtest prints the value.

The same pattern applies to the other suites, FilePathTest, PreviewClickTest, PosixLauncherFailTest and RasterOpTest. KeyCase is the exception because it has no name field, so it prints its character in quotes. A quick check is to force one failure and confirm the case name appears in the output.